The console tool has three problems. First, it reads standard input as UTF-8 without checking. Text in another encoding, such as Big5 piped from a file, turns into replacement characters. Two different passwords can then be stored as the same one.

Second, a new password can be longer than the login window's password box allows. That account could never sign in.

Third, messages print file names and register values exactly as they are. A stray ESC or other control character goes straight to the terminal.

Wanted: refuse non-UTF-8 input and change nothing, with a hint to convert it (for example with iconv). Refuse over-long passwords and state both lengths. Show control characters in output as harmless text.

Today `readLine` has two paths, and both decode blindly with `QString::fromUtf8`. One reads from the captured buffer used in tests. The other uses the getline buffer, which is wiped after use. With blind decoding, any invalid byte sequence becomes U+FFFD. For a name that is only ugly. For a password it is worse: two different Big5 passwords of the same shape hash to the same string, and the user never learns what was stored. `AskNewPassword` returns whatever it reads, whether from a pipe or after the two terminal entries match. `Out` and `Err` append a newline and write the raw UTF-8, so anything quoted inside a message reaches the terminal unchanged.

For the encoding, I want to check the bytes before decoding rather than look for U+FFFD afterwards. A real U+FFFD in valid input is legitimate, and checking the bytes tells the two cases apart. `QByteArrayView::isValidUtf8` does this directly. In the captured path I still advance `captured->read` before throwing, so the bad line counts as consumed. In the getline path I record the result, decode only when the bytes are valid, and always zero and free the buffer before throwing. That way a rejected password's bytes do not stay in memory. The error message says nothing changed and suggests `iconv -f big5 -t utf-8`.

For length, the limit belongs with the accounts code, which presumably knows the login box's maximum. I therefore ask Accounts whether the password fits and quote its maximum in the message, instead of hard-coding a number here. I need to check that `PasswordFits` and `MaxPasswordLength` exist there and match the widget. The check wraps both the piped return and the terminal return. On the terminal it runs only after the two entries agree, so a typo in the confirmation is still reported as a mismatch first. An empty password still follows its existing branch.

For output, I route both `Out` and `Err` through `Operation::Escaped(text, true)`. This covers every message in one place, instead of relying on each caller to quote values. The accounts listing escapes role and account itself, and the import problem messages use `Operation::Shown`. I still need to confirm that escaping already-escaped text does not double backslashes in a way that makes the listing hard to read, and what the `true` argument changes. Adding a name now also rejects invisible characters, with its own message.

Tests should pin down three things. Non-UTF-8 input on the captured stdin fails with the iconv hint and leaves the accounts unchanged. A password one character over the limit is refused, and one exactly at the limit is accepted. A message containing ESC comes out with no raw 0x1B byte, on both the output stream and the error stream.